When the benchmark's clients together fall short of the 4x throughput goal, its output cannot tell why. It reports throughput, the ratio, and each program's peak memory, but not where the processor time goes. A saturated machine, where every peer slows alike, looks the same as one peer holding up the rest. The report should also give, for one client and for all clients, the processor time that each peer (the two programs, nginx, the bus daemon and the benchmark's own clients) spent per GB moved. The setup should also resemble real use closely enough that these figures mean something.

Today runClients starts the clients and polls until they finish. Every 250 ms it samples peak resident size through peakMiB for org.docstore.Connector and org.docstore.Transfer. main keeps the best of the rounds and prints throughput, the ratio against one client, and the memory peaks. Nothing records the processor time each process used. A low ratio therefore leaves open whether the machine is simply full or whether one peer is the bottleneck.

I want per-peer processor time for exactly the span of each run. On Linux the cheapest source is /proc/<pid>/stat. I take the text after the last closing parenthesis so a command name containing spaces cannot shift the fields. Counting from that point, utime and stime sit at indices 11 and 12 (fields 14 and 15 overall). nginx forks workers, and the bus may launch helpers, so I also add the ticks of live children found in /proc/<pid>/task/<pid>/children, recursively. That file lists only the main thread's children, which should be enough here. A child that exits mid-run loses its ticks. I accept that and say so in the comment rather than mix in cutime and cstime, which would also pull in work from before the run.

The peers are found through the bus: the two services' pids, the pid of org.freedesktop.DBus, nginx's pid read from nginx.pid in the peer directory, and applicationPid for the clients. I keep a first and last tick count per pid rather than per peer. A program that is activated or restarted under a new pid then adds its own span instead of corrupting the total. A pid first seen mid-run keeps a first value of 0, so it counts from its own start. Taking the larger of the stored and new last values keeps a late, smaller reading from going backwards. A pid of 0 from a failed lookup is skipped. I sample at the start, on every 250 ms tick, and once after the clock stops, then convert ticks to seconds with sysconf(_SC_CLK_TCK). Dividing by the data moved (count times moved) gives seconds per GB, so one client and many clients compare directly.

The setup also has to change for the numbers to be fair. The tests' nginx runs as a single process, so all clients are served from one thread, and nginx would show up as the bottleneck for a reason no real site has. I ask for one worker per core through NGINX_WORKERS. That needs a check that peers.sh reads the variable, and that run() has an overload taking an environment. DOCSTORE_CONNECTOR_TICK_MS is set to 1 today, which wakes every object's thread a thousand times a second. That idle polling would inflate the Connector's processor time. 10 ms still keeps the wait for a job's next tick out of the throughput figures.

The report adds a table: one column per peer, named in CpuUse::Names, and one row each for one client and for CLIENTS. It uses the best run of each, as the other figures do. The keep lambda copies the whole Run, so the cpu array travels with it. The exit status rules stay untouched: a differing byte, an error, or an object left on the server still yields 1.

Checking this is mostly running the benchmark. Every column should be nonzero and plausible. nginx should show time spread across its workers. The Connector's figure should drop against a 1 ms tick. And errors, differing files and leftover objects should still read zero.